The two programs that read trace files refuse truncated input with different wording. Cut a file inside the Map header, before a later block, or inside the DataPts points, and one program gives a specific reason while the other gives a generic "file ends inside the … block" line, or names a different block altogether. Someone running both on the same broken file cannot tell whether they disagree about what is wrong. Both programs should report the same one-line reason, with the same exit status, for every truncation case. The malformed-input test should require that agreement.

The malformed-input test keeps two expectations per row, one for each program. In the siftCut and packCut tables and in several rows the two differ. For a cut inside the Map header, one program says "file ends inside the Map header" and the other says "file ends inside the Map block". For a point count of 4001, or a file missing its last two bytes, one says "DataPts holds … points but the file ends before them" and the other says "file ends inside the DataPts block". For cuts at the GenParams, SupParams and FxdParams boundaries, one says "FxdParams block lies beyond the end of the file" and the other says "file ends inside the FxdParams block". The exit status is 2 in every one of these cases, so only the wording differs. The cause is probably that each program detects truncation its own way: one validates offsets and counts up front, the other notices short reads. Each therefore describes the same fault from a different angle.

I want one reason per fault, chosen for clarity. "Map header" is more precise than "Map block" because the cut lands before the Map is complete. The DataPts cases should name the point count against what the file holds, since that tells the user why it is short. For the three boundary cuts, "file ends inside the FxdParams block" reads better than a claim about where the block lies. For a cut at the DataPts boundary, "DataPts point count lies beyond the end of the file" is accurate, because even the count is missing. I could keep two tables and just edit their strings, but a single cutExpected table passed to both slots states the intent directly: any divergence from now on fails the test.

Both programs' reporting paths need a look. The one that said "lies beyond the end" for FxdParams has to switch to the "file ends inside" form. The other has to stop falling back to a generic block message for the Map header and DataPts cases. If both share a reader, the wording should live there once. Otherwise the strings must match exactly.

The test pins seven situations: the Map header cut, a count beyond the file, each of the four block-boundary cuts, and the DataPts cut two bytes short of the end. Each requires status 2 and the identical single line from both programs. The rows with counts 0 and other short counts stay as they are.